When an upload page or page-length query times out, the "Time over!" box opens while the exchange is still active. The box is modal, but messages keep being processed, so bytes the module sends meanwhile are treated as a late reply. They should appear in the receive memo instead.

Right now, both timeout paths call hooks_.showMessage(kTimeOver) first and End() second. These are the end of QueryPageLength and the end of SendPage. The box is modal and the application keeps processing messages while it is open. So any bytes that arrive during that time find active_ still true. Collect() then treats them as a reply to the exchange instead of passing them to the receive memo. Those bytes are no longer a reply, and the user never sees them.

The fix is to end the exchange before the box opens. I'll add a private helper, TimeOver(), that calls End() and then shows kTimeOver. Both sites will call it, so the order can't drift apart again, and the header needs the declaration. A test should leave a page unanswered. It should write bytes from the message handler while the box is up, wait for them to appear in Memo2, and confirm they come before "Send error : page 0". It should also check that "Time over!" is shown exactly once.